A placed picture on the page can only be moved with the mouse, and a drop cannot be taken back. Users want the arrow keys to nudge the selected picture, one pixel per press or ten with Shift. A key move must respect the same limits as dragging: the picture may not leave the visible page area. Every press, and the drop that ends a drag, should be one step that "元に戻す" undoes. Holding a key down should undo as a single step, not one step per repeat. This allows precise placement and lets users recover from a mistaken move.

Today this file handles only the mouse side of moving a picture. While a drag is under way, ConfineCursorToPage pins the pointer to the scrolling area on screen: ScrollBox1's rectangle, less its left pixel and any scroll bar showing. On the drop, ImagePanelDragDrop erases the outline, calls setGeometry directly on the dropped control, updates it and repaints TransPanel1. Nothing records the old bounds, so a drop cannot be undone. The keys reach the form through a key preview that, until now, cannot report whether it used a key.

Since every design change is to become a step on the window's undo stack, the drop should go through ChangeImageBounds instead of setGeometry. I assume that pushes a step and repaints. The repaint of TransPanel1 that happened here probably moves into ChangeImageBounds or PutImageBounds, which still needs a look. For the keys I add KeyMoveSelectedImage. It returns whether it took the key, and FormKeyDown passes that back through the preview, so unhandled keys keep their normal route. It ignores keys other than the four arrows. It also ignores them when no picture is selected, when a gesture is under way (a key step in the middle of a drag would fight the drop), and when any modifier other than Shift is held. KeypadModifier is masked off first, so the keypad arrows behave like the main ones.

Confinement should mean the same as during a drag. There the pointer sits on some pixel of the picture and cannot leave the page area, so at least one pixel of the picture stays inside it. Rather than compute the area twice, I split ConfineCursorToPage into a PageAreaOnScreen query and the clip itself. I map that rectangle's corners into TransPanel1's coordinates. ConfinedStep then limits each axis on its own. Moving forward, the first pixel, at from, may go no further than hi. Moving back, the last pixel, at from plus extent minus 1, may go no lower than lo. I considered clamping the whole rectangle inside the area, but that would make a key refuse moves a drag allows and would move a large picture that is already partly outside.

The edge cases take care. A picture with zero width or height counts as one pixel wide, so its last pixel is not before its first. A picture already past the area, for instance one restored from LIST.DAT beyond a narrower window, must not go further out. Taking qMax with 0 for forward steps and qMin with 0 for backward ones makes such a step zero instead of negative or positive respectively. When the confined step comes out zero, I push nothing, so an empty step never lands on the stack. I still report the key as handled, so a blocked arrow does not scroll the page.

For merging, a counter, keyMoveRun_, grows on each press that is not an auto-repeat. Each TKeyMoveStep carries the counter, so the step class can merge steps with the same run. A held key then forms one undo step, while separate presses stay apart. The step applies bounds through a callback to PutImageBounds for that image. I declare PageAreaOnScreen, KeyMoveSelectedImage and keyMoveRun_ in the header. The includes for QKeyEvent, QUndoStack, optional and DesignSteps are needed too.

Tests should pin these behaviours down. An arrow moves the selection one pixel, and Shift+arrow moves it ten. Ctrl+arrow, or an arrow with nothing selected, is not consumed. A move stops with one pixel still inside the page area, on each side. A zero-size picture and one already outside behave as described. Repeats merge into one undo step while a fresh press makes a new one. A blocked move pushes nothing. A drop can be undone back to its old bounds.